The GUI stall meter counts the time spent before the event loop first turns as an ordinary stall. Start-up code then often shows up as the worst GUI stall, even though no window is on screen yet for a click or repaint to wait. Start-up time should be measured and reported separately so that the stall figure reflects only what a shown window suffers.

Today OrlaStallMeter::onTick treats every late tick the same way. The first tick after start() comes late by however long the thread ran before the loop turned, so that stretch can become m_worstMs and m_worstPlace. The existing test checks worstStallMs() >= 30 after blocking the thread before the loop, which confirms that start-up is being counted as a stall. I could raise kLogAtMs or skip the first tick silently, but start-up time is worth knowing in its own right. So the first tick will record it in a separate startUpMs(), -1 until that tick, then reset the tick baseline and the per-tick counters. start() has to clear the loop-seen flag, and summary() appends the start-up figure only when it is known.

The test should block for about 40 ms before the loop turns. It should then pin down that startUpMs() is at least 40, that worstStallMs() stays below 40, and that the summary ends with the start-up clause carrying exactly that number. The header comment also needs correcting, since it currently lists start-up code among the things measured as a stall.